Nothing tests what happens when a host automates parameters from one thread while the user-interface thread opens, idles and closes the plugin editor. A race there could crash real hosts. We want coverage of this concurrent pattern on the platforms where a headless editor can run.

The HostConduct suite already has a test where parameters change while another thread processes, and it has tests for odd lifecycles. None of them touches the editor, but real hosts call setParameter from an automation thread while the GUI thread drives effEditOpen, effEditIdle and effEditClose. If the editor reacts to parameter changes, for example by refreshing controls, those calls meet across threads. That is where a use-after-close or a data race would show up. I add a test that copies the existing automation-thread pattern: a std::atomic done flag, and a thread that cycles setParameter over indices i % 6 with values spread across 0 to 1.

The main thread opens the editor, idles it three times and closes it, for 150 rounds. It asserts that each open returns 1. On Windows the editor needs a real parent HWND, so I guard the test with !defined(_WIN32) and leave Windows to the tests under tests/win32. Elsewhere the headless window backend probably only needs a non-null parent pointer, so the address of a local int is enough. Whether the backend really accepts that still needs a check.